In 16-bit output, pixels that tone-map to pure black are never written. Unless the buffer starts out zeroed, they keep whatever was there before. Every black pixel should come out as zeros in every depth and path. The black short-cut should live in one place, not be repeated by each caller.

In `handOn` I compute a `black` flag for each pixel. At depth 8 it picks `0xFF000000u` over `pixel8`. At any other depth it skips the three 16-bit writes altogether, so black pixels in `rgb` depend on the buffer's prior contents. Meanwhile `pixelOf` has its own short-cut: it tests `s.hits == 0` rather than the colour. So the same optimisation exists in two forms, and one of them leaves data unwritten. I am moving the black test into `pixel8` itself, so every 8-bit caller gets it, and letting the 16-bit branch always write. `channel(0, 65535.0)` should give zero, so that costs a little arithmetic but leaves no stale values.

Dropping the `hits == 0` test from `pixelOf` assumes that `light` of empty sums yields an exact zero colour rather than dividing by zero. I still need to check `light` for that. A test should prefill the 16-bit buffer with nonzero values and check that black pixels come out as zero. It should also confirm that 8-bit black is `0xFF000000`, and that `pixelOf` on zero hits gives the same value.